The main window misbehaves while the settings window is open. It turns washed-out grey instead of looking like itself, only darker. The fade toward 95 often stops at its first step on screen, because the window repaints nothing while it is disabled.

Clicking an info-bar message about the web site, mail or download opens a browser or mail client. It should open the matching page of the local help, at the right spot.

The ticker is also never told when the user types or clicks in the main window.

All of this makes the program feel broken and ignores the user's presence.

Today, when the settings window opens, `SetMainEnabled(false)` just calls `setEnabled(false)` on the main window. The toolkit then paints every widget with its Disabled palette group, which greys the text and backgrounds. What I want is the window's own colours, darker. I will copy every Active colour role into the Disabled group of the window palette, looping up to `QPalette::NColorRoles`, so that disabling changes nothing visually. I will then lay a child widget over everything: a styled `rgba(0,0,0,alpha)` background with `WA_StyledBackground` so the stylesheet actually paints. A new `SetDimmed` disables the window, sizes this overlay to `rect()`, shows or hides it, and raises it when dimming so it sits above children built earlier. The overlay must be transparent for mouse events. The settings hookup will call `SetDimmed(!enabled)` instead of `setEnabled`.

The fade problem is separate. `SetOpacity` calls `setWindowOpacity`, but the window system apparently only picks the new value up when the program next talks to it. A disabled window that repaints nothing leaves the opacity stuck at its first step. I could force a repaint on each step, but that is indirect and costs a paint per tick. Calling `QGuiApplication::sync()` right after `setWindowOpacity` pushes each step out directly. I will leave a comment explaining why, since it looks redundant otherwise.

For presence, I will install an application-wide event filter, parented to the window so it goes away with it. It reacts only to `KeyPress` and `MouseButtonPress`, and only when the target widget's `window()` is this main window. That way typing in the settings dialog or a message box does not count. It always returns false so no event is swallowed, and it calls `ticker_.UserPresent()`. A per-widget filter would miss widgets created later, so the application filter is simpler. The window check keeps it cheap to reason about.

The info bar's `Label2Click` switch maps indexes 1 to 3 to URLs through `services_.openUrl`. Only index 5 (the theme hint) shows a message dialog. I will keep the theme-hint branch and drop the three constants and URL calls. For every other index I will ask a lookup (`InfoHelpPage`) for a help path and anchor, and open it only if the path is non-empty. `OpenDocument` therefore needs an anchor parameter. The two Help menu commands will pass an empty one. The lookup table and `OpenDocument`'s new signature live elsewhere and still need a look, to be sure the indexes match the ticker's messages and that an empty anchor opens the page top.

For edge cases: the dimmer is created hidden, so a window that never opens settings is untouched. The palette copy happens once, at build time, after the other controls exist, so children inherit it unless they set their own palette. That is worth checking on `RichEdit1`. Undimming hides the overlay and re-enables, and opacity is restored by the fade itself.

Tests should pin the following. Behind the settings the window is disabled and reports dimmed. `RichEdit1`'s Disabled Text and Base equal its Active ones. A pixel at `Image2`'s centre grabs darker after dimming. For the fade, `StartFade(false)` driven by `Timer1Timer` should take 32 ticks from 250 down to 95, and `StartFade(true)` should take 32 ticks back to 255. This must hold for three openings in a row, with the window handle's opacity matching `opacity()/255` at every tick.